Videos written by the video export, including the new `vexilo-cube video` command, have two problems. They come out readable only by their owner, because they start as a temporary file, where an ordinary new file would have the usual permissions. The encoding libraries also print their own chatter on stderr, which mixes with the command's progress and errors. Saved videos should get normal file permissions, and only real errors should be printed.

Today `MovingPicture::Write` encodes into a `QTemporaryFile` placed next to the target and checks `Synced` on it. It then probably renames it into place. A `QTemporaryFile` is created for its owner alone, so the finished video keeps those owner-only permissions. That is wrong for a file the user asked to save, and it shows more now that a command-line `video` command writes these files for others to use. Before syncing, I give the partial file the mode any new file would get: 0666 less the process umask. There is no call that only reads the umask, so I set it to 0 and put the old value straight back. I chmod the partial file rather than the renamed target, so the file never appears under its final name with the wrong mode. If chmod fails, I report it the same way as a failed sync, "the file could not be written to the disk", rather than leave a half-private file in place.

The encoders also log through libav's default level. That output lands on stderr between the progress steps of `StderrProgress`. Setting `av_log_set_level(AV_LOG_ERROR)` at the start of `Write` keeps genuine errors visible and drops the rest. I need `<sys/stat.h>` for umask and chmod. A test should write a video under a known umask, such as 022, and check that the result's mode is 0644.